Drawing the chart's plot area means filling a separate bitmap and then copying it into the full picture. I want to draw straight into a rectangle of a larger bitmap, sharing its pixels, and to exchange two bitmaps' pixel buffers cheaply. Repaints should stop paying for full-area copies.

Today a TBitmap owns its own QImage, and Assign copies state from another bitmap. Nothing lets one bitmap address part of another's memory. I will build a QImage over the source's buffer: start at Top rows of bytesPerLine plus Left times 4 bytes, keep the source's stride, and use SurfaceFormat. The offset assumes that format is 4 bytes per pixel. Such a QImage does not own its data, so the source must stay alive and must not be resized or reassigned while the view is in use. I will document that for the callers, who are probably the picture preparation that now replaces ResizeDataBitmap.

I refuse the view, returning false, when the source is the bitmap itself, when it is empty, when the area is empty, or when any edge falls outside zero to Width or Height. I also refuse it when the source's pixels are currently shared. Otherwise calling bits() would detach the source and silently copy it.

A cheap swap that wraps QImage::swap covers exchanging buffers. Tests should check that a pixel written through the view lands at the right offset in the source, that each rejected area returns false, and that a swap exchanges both sizes and contents.